When a resync brings back a big week, the calendar service turns every store event into a record in one go on the main thread. For each event that includes searching its notes for call links. With many events, this stalls the window for longer than a frame, and the UI visibly hitches on every resync.

Turning store events into records should no longer block the window for that long: the main thread should keep answering between pieces of the work. Overlapping resyncs must still publish only the latest one's events, and the published result must not change.

Today the fetchEvents callback in CalendarService::resync does the whole mirror pass inline. It checks the resync generation, builds a calendarsById map from m_calendars, and reads alwaysRecordCalendars from settings once. Then it loops over every StoreEvent, skipping all-day and user-declined events and calling mirror on the rest, and calls publish with the result. mirror does the costly part, the search of notes for call links, and it runs for every kept event before the event loop gets control back. Work proportional to the week's size all lands in one turn, which is the cause.

I could move mirroring onto another thread. The store is already getting its own thread with a relay back to the main thread. But mirror is a const member of a main-thread QObject and uses its state, so threading it would mean auditing all of that. Slicing is simpler and keeps everything on the main thread. I'll add a constant kMirrorSlice of 100 events per turn. The per-resync state goes into a Mirroring struct held by a shared_ptr: the store events, calendarsById, the alwaysRecord set, the events built so far, and the index of the next store event. mirrorSlice processes up to kMirrorSlice events from that index. If any remain, it queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection. When the last one is done, it publishes. The lambda captures job by value, so the state lives as long as a queued slice. The first slice runs directly from the fetch callback, so a small week still publishes in the same turn as before.

The edge cases are mostly around generations. A newer resync can start while slices are still queued. The queued lambda rechecks generation against m_resyncGeneration before it runs the next slice, so a stale job stops quietly and never publishes. That keeps the rule that only the latest resync started publishes. Settings and calendars are read once, when the fetch answers, so every slice of one resync sees the same values. An empty result goes straight through to publish. Capturing this is fine because the invocation's context object is this: if the service is destroyed, the queued call is dropped.

The header needs the private Mirroring forward declaration, the mirrorSlice declaration, and memory included. The class comment should say that events publish only once they are turned into records, a slice per turn of the event loop. The StoreEvent list is copied into the job, which is an implicitly shared QList, so the copy is cheap.

A test should feed the service a fake store with well over kMirrorSlice events. It should check that publish doesn't happen within the fetch answer but after the event loop has turned. It should also check that the published list has the same order and filtering as before, with all-day and declined events still dropped. A second test should start another resync while slices are pending and check that only the newer result is published.